The test fixture builds its per-test temporary directory from the current test's name. Parameterised gtest names contain a '/', so the directory ends up nested two levels deep instead of being one folder. Each test should get one flat, uniquely named scratch directory.

Right now SetUp builds dir_ by joining the temp directory with "fakedrive-", the pid, "-" and current_test_info()->name(). For a plain TEST_F that name has no slash, so this is fine. For a value-parameterised test, gtest's name includes a '/' before the parameter suffix, so operator/ on fs::path treats it as a separator. The result is a nested path: a "fakedrive-<pid>-<prefix>" folder with the parameter part as a subfolder. create_directories still succeeds, but remove_all(dir_) then only clears the inner folder and leaves the outer one behind. It also breaks the rule that each test's scratch area is one folder under the temp directory.

The fix is to copy the name into a std::string and std::replace every '/' with '-' before building the path. I need to include <algorithm> for that. I considered dropping the name entirely, but keeping it makes leftover directories easy to trace to a test. A test should check that a parameterised case's dir_ has the temp directory as its direct parent.